When several ink choices are tried on one selection, they all draw on the same work budget. A choice that lets noise pass for ink can match glyphs without end and use up the whole budget. The later grids and choices, and the rest of the reading, then get nothing. Each trial should be held to a fair share.

Today `TryChoice` hands the caller's `WorkBudget` straight to `ReadTolerantRegion`, so a single trial can run until the whole budget stops. I want `WorkBudget` to carve out a child budget for one trial among many. Its unit limit is what is left, never below zero, but no more than `limit_ / parts`. It keeps the parent's `candidateBytes_`. If the parent has already stopped, the share is 0. I am not sure what a 0 unit limit means to `BudgetLimits`, whether nothing or no limit, and that still needs a look. A `parts` of zero or less is treated as 1.

Once the trial is done, its `Used()` is charged back to the parent through `Spend`, including the unit that overdrew. That way the parent's count and stop state reflect the work really done. I cap each share at a fraction of the whole limit rather than split what is left evenly. An even split of the remainder would shrink for each later trial, and it would still let early noise eat most of the budget. The caller uses a share of one eighth. A test should show that a noisy trial stops at its share, that the parent is charged exactly what the trial used, and that later trials still get budget.